Undo and redo leave too much behind, and sometimes lose too much. With a large picture open, far fewer drawing steps can be undone than the usual step limit allows. Undoing a change to the canvas colour, the preview font or the font size puts back the picture but not the bar's value, and clearing afterwards paints the wrong colour. Undoing while a line or rectangle is being drawn, or just after a line, leaves its preview on screen, and finishing the drag then draws it anyway. Undo should put back everything the step changed, and nothing stale should remain.

Today CanvasHistory sizes each step with bytesOf: the snapshot image's bytes plus the PictureHolder's bytes. Its comment says shared pixels are counted in every step and calls that the safe side. With a 4000×3000 picture held whole, every step appears to carry the full picture. trim() then drops steps once m_bytes passes m_maxBytes, long before the step limit is reached. The copies are implicitly shared, so the memory is not really used. The bound is wrong, and users lose undo depth on exactly the pictures where they most need it.

I could raise the byte limit, but that only moves the point where the problem shows and weakens the real bound. Instead I'll count each distinct buffer once. push and trim will call hold and release. These keep a map from a buffer's data address to its byte size and the number of steps that use it. m_bytes grows only when a buffer is first seen and shrinks when its last user goes. This means PictureHolder has to list its buffers with their addresses and sizes, and I need to check that it can do so. The test opens a 12-megapixel photo, draws CanvasHistory::DefaultMaxSteps rectangles, and undoes until the image stops changing. It expects exactly that many effective undos.

Settings are the second gap. A step stores the canvas snapshot, the holder and one view list, and there is a single setViewState slot. So only one owner can save view values, and the settings bars are not among them. The existing test even states "Undo never changes a setting", and that is the behaviour I'm removing. I'll turn the slot into addViewState, which appends a pair. SettingsController registers the stepped settings: canvas colour, preview width and height, zoom, and preview font size. DrawingPage registers the font size. Each keeps the value last applied, not the bar's live value. A drag records its step at its start, so the value saved must be the one from before the drag; m_stepDragged marks which setting the settle belongs to. Restoring sets the bar under a QSignalBlocker so the restore doesn't start a new step. A step will also capture backColor and the font point size. apply must set the back colour before putting the snapshot back, because a new colour clears the image. I'll update clearAndFontClearUndoRedo: after redoing up to the font change, the preview font bar reads its start value.

The test for this covers a drag of the canvas colour bar and set values on the preview font and font size bars. It checks that undo restores bar value, back colour and font size together, and that redo brings the changed state back. After a final undo, clicking Command11 (清空画布) must paint the colour that was put back, which catches a model that still holds the newer colour.

Previews are the third case. If undo runs mid-drag or right after a line, the view still shows the line preview or the rectangle outline. A release after an undo still commits the shape, so the undone state gets drawn over. The view and the tool handling probably need a reset when history applies a step: hide linePreviewVisible and outlineVisible, and forget the pressed shape. I still need to look at where that hook belongs. The data-driven test covers a released line, a line being drawn and a rectangle being drawn. It checks that undo and redo both hide the previews, that the pixel reflects the finished line only when it was released, and that a release after undo leaves white.

For the tests I'm adding a choose(Tool) helper to the window fixture and reusing it in rectangle(), so selecting a tool is written once.